The builder creature's code still writes tile and block sizes as bare numbers: 16 and 32 for its own size, ±16 for the square ahead, and +16 or −32 for where a new block goes. Other world code is moving to express these sizes through the tile size, and the builder should follow so its numbers visibly agree with the tile grid and the block size instead of repeating them. The builder must behave exactly as it does today: same turning edges, same block positions, same placement checks.

Today the builder's box is a literal 16 by 32. BuilderWalk looks one tile ahead, at a.x + 16 or a.x − 16 on the row under its feet, to decide whether there is an edge. BuilderPlaceBlock puts the new block at a.x + 16 when facing right and a.x − 32 when facing left. It then checks a 2×2 run of 16-pixel tiles under that spot, and an 8×8 run of 4-pixel occupancy cells. The numbers are correct, but they say nothing about where they come from, and they can drift from the tile size and block size that the rest of the world code is switching to.

I make kWidth the tile size and kHeight twice the tile size, and the edge probe uses the tile size. For the block's x, I use what each offset really means. Facing right, the block starts just past the builder's body, so that is kWidth. Facing left, the block's right edge meets the builder, so the offset is the block's own size, kLBlockSize. That constant comes from the lblock header, so I need to include it here. The tile probe under the block steps by the tile size. kTileSize probably comes in through tiles.hpp, but I should confirm. The occupancy loop keeps its 4-pixel step, because that is a separate grid. Its count of 8, the tile loop's count of 2, and the "32 x 32" comment are still tied to today's sizes. They stay correct only while kLBlockSize is 2 × kTileSize and occupancy cells are 4 pixels.

Since this should change no behaviour, tests should pin down these cases for both facings. The builder turns at the same edges. It places blocks at the same x. Placement is still refused when floor or another block lies under the target square.